The float edit's colours and its spinner's drag cursor depend on process-wide mutable state. The colours are globals that the main window overwrites during its start-up, and the cursor is a slot in a shared numbered cursor table. A float edit created in a test or before that start-up step shows the wrong colours. The edit and spinner should work on their own, using the current palette and their own cursor.

Today EditColor and EditDisabledColor are extern QRgb globals. They are initialised to hard-coded blues, and TFormZyp::FormCreate overwrites them from its palette at step 8. Any TEditX painted before then, or with no main window at all, gets the stale values. Separately, TSpinFloatX's constructor puts "UPDOWN" into the shared cursor table under kSpinCursor (17), chosen so it does not clash with the 3D view's tool numbers. The cursor table itself is becoming a TCursorTable object owned by the form, so there is no global table to reach any more. I will turn both colours into functions that read QApplication::palette() (Base and Button, masked to the low 24 bits) whenever they are asked. The spinner will hold its own QCursor, loaded through LoadCursor and falling back to the arrow if the resource is missing. The form's step 8 and the numbered slot 17 then go away.

The header declares the functions and adds a dragCursor_ member. Callers in the implementation and in the test switch to calling the functions. Because the mask now lives inside the functions, the test compares the edit's Base colour against them directly. The test should confirm that the disabled and enabled backgrounds match the palette's Button and Base colours without any main window being set up. One caveat is that a widget painted earlier will not follow a later palette change unless it is recoloured.